After a firmware load finishes, nothing on the computer says what was loaded, onto which unit, over which connection, or how it ended. The only trace is a couple of firmware settings that the next load overwrites. Every load should leave a lasting record on the computer, whether it is started from the wizard or from the command line, whichever product or method it uses, and whether it succeeds, finds errors or is declined. Operators need this to answer "what went onto this station, and did it work?" later, and `fwload history` should be able to list these records.

Today StartLoad does all the work in one body. It declares a WorkFolderList first so the temporary folders outlive everything else. It runs the switch or station path, writes kKeyLoadComplete and kKeyLoadStationConfig through WriteZebFirmware, and returns the result: 1 for success, 0 for errors found, and -1 or -2 for a failure already reported or a declined load. The paths probably return early in places, so adding a "write record" step at each exit would be fragile and easy to miss.

I'll move the existing body unchanged into an anonymous-namespace RunLoadPath. StartLoad then becomes a thin wrapper: it builds a LoadRecorder from the job and the engine, calls RunLoadPath, and calls recorder.Finish(result). Because the recorder wraps the whole path, every outcome, early returns included, ends up in exactly one record. Handing it the engine lets it probably collect what the engine reports during the load. I keep WorkFolderList inside RunLoadPath, so its cleanup still happens before the record is finished.

The job is turned into a LoadRecordSubject by a small helper. Product becomes "switch" or "station", and method becomes "ethernet only" or "serial". The COM port is left out for ethernet-only loads, where it means nothing. Addresses, station name and type, serial number and user carry over as they are. The password goes in too, and I should check whether the record writer masks it. The header comment on StartLoad has to say that every call writes a record and that LastLoadRecordPath() names it afterwards. Tests should pin down that each result value (1, 0, -1, -2) produces exactly one record with that result, that an ethernet-only load has no COM port in it, and that `fwload history` lists it newest first.